Constructing a Dungeon by default today starts a whole game: it draws random numbers, creates the player and pushes tasks. Every tool, benchmark and test that only wants a blank map has to ask for one with a special tag. The plain constructor should give that blank, unseen map with nobody on it, and running a game should be the game layer's job.

Dungeon has two constructors now. The default one begins a run: it fills themeOrder with the run's first six draws, puts the player off the map with his kit, and pushes a NewLevelTask under a TitleTask. The EmptyMapTag one builds only blank cells. Dungeon also declares update and render, but defines them in the game layer, so the state class is tied to game flow. I am moving the game-running parts to the game layer (game/game.h). The default constructor then becomes the empty-map constructor, and the tag, update, render, themeOrder and the KeyEvent forward declaration come out of the header. I prefer this to keeping the tag, because a Dungeon that secretly consumes random draws is a trap: it would change which levels a seeded tool produces.

Every caller that writes Dungeon(EMPTY_MAP) or make_unique<Dungeon>(EMPTY_MAP) moves to the default form. That covers this level catalogue, the benchmarks, the scenario helper and the tests. The header comment needs rewriting to say the running game lives in the game layer. The process-records test probably stops checking statusSnapshot here, since it no longer includes status_line. The game layer still needs a look so it seeds themeOrder and creates the player itself. The existing EmptyMapStartsBlankAndUnseen test should now pin down that the default constructor leaves arrival at -1 and player null. A check that it draws nothing from the random stream would also help, so seeded catalogues stay the same.